The SRT reader carries its own page-release helper, and it talks to the operating system directly through mman and unistd calls. When it reads a large file, it gives back the pages of the decoded text that the walk has already passed, so the file is not resident twice, once as text and once as entries. That behaviour is good, but it is locked inside one reader and tied to one platform's headers. I want the page-release behaviour to live in the shared shell layer, where other readers can reuse it. The SRT reader should keep releasing memory exactly as it does now.

Right now the file defines a local class, ConsumedPages. It takes the decoded text string, reads the page size from sysconf, and rounds the start of the buffer up to a page boundary. It only switches on when the text is at least kMinimum bytes long (8 << 20). Each time `passed(p)` is called, it rounds `p` down to a page boundary. If at least kStep (1 << 20) bytes lie between the last released point and that boundary, it calls madvise with MADV_DONTNEED on that range and moves the mark forward. `walk` takes a pointer to this helper, and `SrtFile::readData` builds one over the text it owns just before walking.

This helper is not specific to SRT. It is a memory policy for any reader that decodes a whole file and then drops the buffer. Keeping it here means the raw mman and unistd includes sit in a subtitle parser, and any other reader would have to copy it. So I will move it into a shell header, ReleasedPages.h, next to Encodings. The class becomes ReleasedPages. In this file I only swap the type in `walk`'s signature and at the construction site in `readData`, and I drop the system includes.

The calls inside `walk` should be left alone, which means the new class has to offer the same `passed(const char*)` member. It also needs a constructor that takes a `std::string&`, with the same thresholds and alignment rules. The constructor should stay explicit, and the class must still be used only on a buffer the caller owns and throws away afterwards. I need to check that no other code already relies on the old name. A test should cover three things: text below the minimum is never touched, a large text parses into the same entries as before, and the released range never reaches past the pointer handed to `passed`.